Several files, including the single-instance tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. So running the formatter over the tree, or any check built on it, reports differences that have nothing to do with real work, and that noise gets in the way of review. Bring these files into line with the formatter so it reports nothing. Test behaviour, message texts and program behaviour must stay exactly the same. This is a layout-only cleanup.

The test file has a few statements that are too wide or wrapped by hand. In `WhatACallerSendsIsBoundedAndNeverEchoed`, the `EXPECT_EQ` on the reply type carries its streamed failure message on the same line and runs past the column limit. In `AnOwnerThatIsNotKestroLetsKestroStart`, the `EXPECT_TRUE` that checks the notice for "process %1, which is not Kestro" is also too wide. The `blackHole.start` call there is split over three lines where the formatter would pack it onto two. The table of damaged-lock cases in `ADamagedLockIsTakenOverOrKestroRunsUnguarded` has two entries that break differently from how the formatter lays them out. One of them puts a long `writeFile` call inside a one-line lambda that does not fit.

The same drift shows up in the production sources. `startOnBus` and `activateRunning` build the unguarded notices in single calls that are too wide. The switch in `startWithLock` puts short case bodies on their own lines, where the style probably wants short case labels kept on one line. The `kSystemFolders` table in `isSystemFolder` is aligned differently from what the formatter produces.

I want the formatter itself to do the layout, and I will not hand-tune each spot. I could shorten lines by hand, or fence these regions off from formatting, but either way the next formatter run would disagree again. Fencing would also hide future drift. Taking the tool's output as it stands keeps the tree stable under repeated runs, and that is the whole point. So I accept its choices as they are: the streamed failure message moves onto a continuation line, the long lambda becomes a braced block, the `.arg` chains split one call per line, and the table gets column padding.

The edge cases I care about are the string literals. The formatter must not split or change any message text. The test looks for the substring "process %1, which is not Kestro" in the notice. The production text reads "the name %1 is owned by process %2, which is not Kestro". Those two pieces of text must still match after the reflow, and a layout change leaves them exactly as they are. Also, the lambdas in the lock-case table capture the same things after reformatting, and each case keeps its expected `Start` value. Collapsing the case bodies in `startWithLock` changes no control flow: each case still returns, continues or breaks as before. The fall-through from `Nothing` into `Removed` stays in place.

Beyond the test file, the production sources and the system-folder table need the same treatment so the whole tree comes out clean at once. Any other file the formatter would touch probably belongs in this pass too. I should run it over everything rather than only the files I already know about.

No new test is called for, since nothing behaves differently. What has to hold is that the existing single-instance tests, both on the bus and without one, pass unchanged. A second formatter run over the tree must then produce no differences. That confirms the layout is now fixed and will not keep coming back as noise in later changes.